File copying during installation is moving to worker threads so that file creation is no longer one slow call after another. Every copied file still has to go into the uninstall list. Today, recording a file or folder there always asks the file system for its short name, and that lookup runs on the main thread, one file at a time, which gives back part of the gain. The caller should be able to record a path it has already converted, with exactly the same result in the list. Existing callers must keep working unchanged.

Right now `SetupAddListEntry` does two jobs. It rejects a null path or a kind that has no element name. For `LIST_FILE` and `LIST_DIR` it calls `GetShortPathNameA`, and it uses the result only when the returned length is above zero and below the buffer size. Then it finds or creates the `COMMON` child and adds the entry through the list's index. The `AddTo` helper opens the named list with `XML_OPEN_ALWAYS` and calls it. `SetupAddUninstall` and `SetupAddRollback` both go through that helper.

The new copy path keeps the document on the main thread. Each worker copies its file and can take the target's short name while it is there, falling back to the plain target when the lookup fails, which is the same fallback this function uses. If the main thread then called `SetupAddListEntry`, it would repeat that file-system call for every file. I could add a "skip the short name" flag to the existing function, but that makes every caller think about it. A flag also hides the fact that the path's form becomes the caller's job.

Instead I'll split the function. The back half, `SetupAddListEntryRecorded`, checks the kind and the path and does all the document work. `SetupAddListEntry` keeps the null-path check and the short-name step, then hands over to the back half. For an unknown kind no lookup happens either way, so checking the kind later changes nothing. `AddTo` gets a `recorded` flag, and a new `SetupAddUninstallRecorded` uses it. Rollback entries keep the old route for now. The header needs the two new declarations. A test should show that an entry recorded from a worker's short name is identical to what `SetupAddListEntry` writes for the same file. It should also check that the list's index, which probably finds existing entries, treats the two forms the same, and that a null path or bad kind still returns 0.